When the program asks the user to pick a program file, the filter it passes offers Windows executables first. On this system programs have no ".exe" ending, so the dialog opens showing an empty list until the user finds and switches to the all-files choice. The file dialog can also open larger than the screen. And while the colour or file dialog is open, the automated desktop tests cannot tell that it is up or what it offers. Wanted: files visible by default, the dialog kept on screen, and both dialogs reported to the test state while they are open.

Today WxUi::ChooseColor and WxUi::ChooseFile build a wx dialog and call ShowModal directly. ChooseFile hands the caller's "description|pattern|..." filter to wxFileDialog unchanged, since that is wx's own wildcard format. Nothing tells the StateProbe that a dialog is up, so a test driving the program sees only the forms and message boxes the probe already reports, and a modal system dialog looks like a hang.

The empty list comes from the caller's filter. It is written for Windows, where "*.exe" first is sensible. Here the first pair becomes the active filter and matches almost nothing. I don't want to rewrite the callers' filter strings, because the filter is shared text that describes the Windows behaviour. Instead I'll adjust it at the boundary, in a small helper in an anonymous namespace. It splits on '|' and acts only when the result looks like proper pairs: at least four parts, an even count, and "*.exe" as the first pattern. It then looks for the first later pair whose pattern is "*.*" or "*" and rotates that pair to the front with std::rotate, so the other pairs keep their relative order and the Windows filter is still on offer. If no all-files pair exists, the parts are joined back as they were. A single pair of "*.exe", an odd count or any other first pattern returns the filter untouched. That keeps the change narrow and avoids guessing what other filters mean.

For the probe, StateProbe needs a Dialog entry point taking a json value. It stores the value and writes the state, like Box does. Around each ShowModal I set a small object and clear it with nullptr once the dialog returns. The colour dialog reports kind "colour" and lastColour_. The file dialog reports kind "file" and the filter as actually shown, after reordering, so a test checks what the user sees. I capture ShowModal's result in a local before clearing, so the probe is reset on both OK and cancel. Both sites check that driver_.Probe() is non-null, because normal runs have no probe.

The oversized dialog is a GTK matter. The gtk helpers need a FitOnScreen that keeps a self-sizing top-level window inside the work area when it maps. I call it on the file dialog before showing it. Its implementation lives with the other gtk helpers and still needs writing. The new helper also needs <algorithm>, <string> and <vector>.

Tests should pin down several things. While the file dialog is open, the probe's state shows kind "file" with the all-files pair first when the caller gave "*.exe" first. Once the dialog is dismissed, that entry is gone again. The colour dialog reports its starting colour. Filters without a leading "*.exe", or without an all-files pair, reach the dialog unchanged.